Some test assertions sit as the single unbraced body of an `if`, for example the per-type default checks in ParameterListsOfBothHosts and the blurred check in the photo frame helper. I want these written in the braced form so they read clearly and don't trip the build's warnings or lint checks.

Today, in ParameterListsOfBothHosts, each parameter's default is checked with a one-line `if` on `c.type` followed directly by EXPECT_EQ and a streamed `<< what`. Because of that, the `if` that chooses which union member to compare (fs_d, pd or bd) has a gtest macro as its bare body. The photo frame helper does the same thing with `gauss7_32f` when `blurred` is set. GoogleTest's EXPECT macros expand into their own `if`/`else` construct. An unbraced outer `if` around them is the well-known dangling-else shape, and compilers or linters probably flag it, e.g. as an ambiguous else.

The fix is to wrap each of these bodies in braces. I'm choosing braces over switching on `c.type` or restructuring the checks. Braces keep every comparison and its `what` message unchanged, and they touch nothing else. I expect behaviour to stay the same: the same defaults are compared under the same conditions. Other one-line `if` plus EXPECT patterns elsewhere in the tests probably need the same treatment and are worth a search.